When one side floods the relay, the other side goes unheard. Today each pass drains everything complete in the IRC receive buffer before it looks at the hub's buffer, so a busy or hostile IRC channel can hold a hub user's line for as long as the flood lasts. The reverse can happen too. Each side should get its turn within a short time, whatever the other is sending. Output should also not be written one line at a time, and a buffer that grew during a burst should not keep its memory once drained.

Right now `run()` logs in again to any side that is due, sets the translator's server view, and calls `relayIRCToHub()` and then `relayHubToIRC()`. Each of these loops on `getMessage` until the buffer has nothing complete left, then `irc.tick()` runs and the loop sleeps in `waitForTraffic()`. While a peer keeps pouring data in, the first loop may never reach the end, so the hub direction starves. Every `sendMessage` also goes to the connection on its own, so a pass of a thousand lines may mean a thousand small writes. And `message` is reused for both directions, so it keeps whatever capacity the largest line gave it.

My fix is to give each direction a bounded share per pass: it stops once it has taken `kMaxMessagesPerPass` messages or reached `kMaxBytesPerPass` bytes, whichever comes first. Both functions return true when they stop at the limit and false when the buffer ran dry. One limit alone isn't enough, because counting bytes keeps a few huge lines from taking over the pass, and counting messages keeps many tiny ones from doing the same. If either direction hit its limit, there may be data already sitting in our buffer that `select` won't report. So I record a `backlog` flag, and `waitLimit` turns the wait into zero while it is set, which lets the next pass come right away and not sleep. I move the pass body into `relayOnePass()`. It holds output on both clients, relays, ticks, then releases, so each socket gets one write per pass. Afterwards, if `message` has grown past `kShrinkAbove`, I swap it with an empty string to hand the memory back.

Holding output needs support from lower down. `Connection` gets `holdOutput`/`releaseOutput` and an `outputHeld` flag, and `_write` returns early while the flag is set. The clients forward the two calls. One edge case is the blocking `sendMessage` path used during log-in: it must not sit behind a hold, so it clears the flag. I also need to check that `waitLimit`'s zero wait can't spin forever. Once a pass finds both buffers empty, the flag clears. On the IRC side, an absurdly long line would now eat a pass's byte share and also be relayed as one giant hub command. So `IRCConnection::readMessage` drops terminated lines longer than `kMaxReceivedLine` (510 plus 8192 for tags) and logs a notice.

The test should pin the fairness property itself. With `irc_line_interval = 0`, one thread floods the IRC socket with thousand-line chunks for three seconds while another drains the hub. Half a second in, a hub user speaks, and the test expects the relayed PRIVMSG on IRC within a second, with the daemon still running.